Compact JSON written back into stored rows no longer matches the rows already there. Those rows always escape "/" as "\/", but the current serializer leaves it bare. Output should keep writing "\/" so that new and rewritten rows stay byte-for-byte consistent with existing data.

Right now compactJSON just returns nlohmann's dump with no indentation, ensure_ascii off and invalid UTF-8 replaced. nlohmann never escapes "/", so a string holding a URL or path comes out with a bare slash, while the stored rows always have "\/". With the new upload extras about to be kept as a JSON object in the event's custom bytes, mismatched text is likely to matter wherever stored and fresh output get compared. The library has no switch for slash escaping, so I'll post-process the dumped text and put a backslash before every "/". A blanket pass is fine: outside strings JSON has no "/", and inside a string a literal "/" can't already be escaped, because the dump writes a real backslash as "\\" and never emits "\/". No "/" gets doubled by the pass.

A test should confirm that slashes in keys and values come out as "\/", that a string holding a literal backslash still round-trips through parseStoredJSON, and that output without slashes is unchanged.